The flow interpreter's commands need two pieces of global state: the per-command parameter table that start-up builds before anything else, and the code language's error flag. Neither exists today. Both should live with the other app globals, so the flow commands can be built on top of them.

This file defines the app's globals in numbered groups. One group holds the animation and effect frame-script tables, and another holds plain scalars such as g_ReplayWarnCooldown. Start-up is about to call BuildCmdParamDesc first thing in PrepareData, right after the random seed. That function needs storage: a vector of vectors of cCmdParamDesc, one list per command. I'm defining kCmdParamDesc next to the frame-script tables, since it is also a data table the flow side reads, and noting that it is empty until start-up builds it. The code language's error flag, g_CodeError, fits with the other scalar globals. I include the CmdParamDesc.h and CodeLanguage.h headers so both declarations are visible here.

Putting these in the shared globals file, rather than making them statics inside the flow library, keeps one place where test resets can find them. ResetAppGlobalsForTests probably still needs a look, to decide whether it should clear the table or the flag. A test should check that the table is empty before start-up and filled after PrepareData runs.